When a capture format asks for a given size and frame rate, the V4L2 video device backend picks a device mode by size and pixel format alone. It can choose a size of a different aspect ratio, which stretches the picture, and it never looks at frame rates. At a size with several formats, it may then pick one the camera can only deliver well below the requested rate. Mode choice should prefer the picture's shape first, then the size rules as today, then a mode that keeps up with the requested rate, so captures are neither distorted nor choppy.

Right now chooseDeviceMode ranks each mode by a tuple. Covering sizes come first, the smallest of them, then the largest of the rest, then the conversion rank of the pixel format. The backend passes format.framesPerSecond only to setMode, after the choice is already made. DeviceMode carries no rate, so first I have the device source report one. For each format and size, addMode walks VIDIOC_ENUM_FRAMEINTERVALS and keeps the fastest rate, taken from discrete intervals or from a range's min. It stores 0 when the device names none.

Then I extend the key. An aspect-ratio match goes in front, because a stretched picture is worse than a resized one. I compare width·height cross-products in int64_t and allow 2 %, because drivers round a side to their block size, and 1920x1088 should still count as 16:9. The rate comes after size, not before. Changing the size costs detail, while a slower mode at the right size is only a fallback. A mode "keeps up" when its rate is at least the one asked for, or when it is 0, which means unknown and should not be penalised. Among modes that don't keep up, the faster wins. Among those that do, I don't care which is faster and leave it to the format rank.

Tests should cover these cases. A matching-shape size beats a closer-sized stretched one. A near-match within the tolerance counts as the same shape. At one size, a format reaching the rate beats a cheaper one that falls short. A rate of 0 counts as keeping up. With none keeping up, the fastest wins. Every caller of chooseDeviceMode also needs the new argument.